Two packer test files each keep their own copy of the same helper that parses a source text into a document and its problems. The copies have already drifted: they use different file names. The helper should be shared, so that packer tests parse sources the same way from one place.

Two packer test files each define, in an anonymous namespace, a Parsed struct holding a SourceDocument, the Problems and an ok flag, plus a parse function that calls packer::parseSource. The copies differ only in the file name they pass: one uses "t.txt" and the other "w.txt". I'm moving a single inline version into the shared packtest helper header, next to ScratchDir. That header then needs packer/Source.h. Both test files already say using namespace packtest, so deleting their local copies is enough for them to pick up the shared one.

I'm settling on "t.txt". That shifts the second file's tests from "w.txt", so any assertion there that checks the file name in a problem has to be looked at. Making the name a parameter would keep both callers unchanged, but it adds an argument that every call would have to pass. The same cleanup applies to rekordSlow and kSanitizer in the reader tests. Nothing new needs testing: the existing tests should still compile and pass.